With AlwaysShowEditor on, the press that starts an automatic drag (DragMode set to automatic, with the controller allowing the auto drag) leaves the cell's editor open while the drag begins. The drag then runs with an uncommitted in-place editor still showing, and the drag's hooks see it. The editor should be ended before the drag starts, keeping the value typed so far. If the editor refuses its value, the user should see the error, the text should stay in the editor, and no drag should begin.

The editing control already asks the controller through CanStartAutoDrag whether a press may start the automatic drag. Over the control, DragOver also ends the editor first. Nothing does this at the point where the drag actually begins. So with AlwaysShowEditor, a press on another cell can open an editor, and that editor is still active when BeforeStartDrag and StartDrag run. I want to override BeginAutoDrag on TcxEditingControl. It will hide the controller's hint, end the cell edit through EditingController()->EndCellEdit(true) so the value is kept, and call TcxControl::BeginAutoDrag only when that succeeded.

Ending the edit can fire OnEdited, and that handler may free the control, so I guard with TcxDestroyGuard. An exception from a refused value is shown with cxShowEditError while the control is alive. If the control is gone, the exception is rethrown. A false result from EndCellEdit means the editor kept its text, so the press stays a press and no drag is started. I could have ended the editor in the controller's BeforeStartDrag instead. But that runs inside the drag start, after the base class has committed to dragging, which leaves no clean way to back out when the value is refused.

For the test, I want the controller to record "editor open" in BeforeStartDrag whenever IsEditing() is true. The scenario types "q" into cell 1,1 with AlwaysShowEditor on, then presses on cell 2,0 and posts a mouse move from OnMouseDown so the drag threshold is crossed. The test should pin down three things: the control is dragging, cell 1,1 holds "q", and the drag calls are exactly "can auto drag", "before start at 2,0", "start", "after start", with no "editor open" entry. Afterwards it cancels the drag and releases the mouse.